Every host has to work out for itself how a run ended: sorted, finished with errors, files not opened, or stopped. Today a host only gets a short English word for an outcome it already holds. Hosts should get the outcome from what the engine recorded about the run, so they all reach the same verdict.

Today this file offers `Describe`, which turns a `RunOutcome` into a short English phrase for the progress line. It does not say how the run ended. Each host still has to choose the outcome from its own flags. Now that the engine keeps a `RunAccount` (whether the files opened, how the reading ended, and every message shown), the outcome can come from that record alone. I'm replacing `Describe` with `OutcomeOf(const RunAccount&)`. The status words move to the hosts, which should translate them, as the window already does for its panels. Any remaining callers of `Describe` still need a look.

The order of checks matters. A stopped reading counts as Stopped before anything else. After that, files that did not open mean NotOpened. Otherwise the run is Sorted when no message was kept and Message when one was. A failed reading still ends as Message, because its error goes through `ShowAndKeep` into `messages`. The header has to include run_account.h instead of string_view. Tests should cover each branch, including stopped with messages, and a run not opened but with a message.